The window-system header now declares an operation that reports a window's normal, restored rectangle and another that runs a modal dialog from a set of handlers. The plain-text terminal build of pelmar-sort must provide both so that it still links. There are no windows or modal dialogs on a terminal, so each should report nothing useful in a predictable way.

This file is the terminal implementation of the window operations. There is no real window here, so every window operation is a stub. GetWindowRectangle writes an all-zero ScreenRect, and MoveWindowTo, EndModalDialog and PostCommand do nothing. The header now declares GetNormalWindowRectangle. It also declares RunModalDialog, which is handed a DialogCalls table, and the Win32 and fake implementations gain the first. Every linked implementation must define what the header declares, so this one needs both or the terminal program will probably fail to link.

GetNormalWindowRectangle should match GetWindowRectangle and write all zeros, which the header documents as the "none" case. RunModalDialog cannot create a dialog, so it returns -1. It must not call any of the handlers, and especially not open. Callers probably need a look to be sure they treat -1 as "no dialog" and not as a button answer. I will also extend the comment to say that no modal dialog can be made here. A build of the terminal program is the main check. A small test could confirm the zero rectangle and the -1 return.